When a range-only executor walks into an open chunk, the walk becomes slow on long stretches. After the executor has seen the stretch's first record, and while nothing it has consumed can end the stretch, every later record still goes through the full per-record path, even though the executor will only see the last one. On large documents this per-record overhead adds up. I want this part of the walk to be cheaper, with exactly the same results: the same records shown to the executor, the same running state, and the same counters and marks at the end.

In WalkIntoOpenChunk, each record runs through the same loop body. It sets context->node, bumps output.tableLevel on a table begin, keeps running state, sets recordHandled, and then branches. If rangeOnly and shown are set and consumedThrough is zero, the record is only remembered in unseen so it can be shown later if it turns out to be the stretch's last. Otherwise the walk settles, runs RunInsideExecutor and checks whether the stretch ended. Then cellMarker is cleared and a table end drops tableLevel. The walk also probably does its per-record bookkeeping of the counter and previous signature in the lines around this.

The key point is that once that condition holds, it cannot stop holding inside this walk. The executor is the only thing that can change consumedThrough or end the stretch, and it is not being called. So every remaining record up to the walk's end, meaning a null node or a zero-length one, just goes down the "unseen" branch. The only things that matter are the running state and what the last record leaves behind. Re-testing the executor-related conditions and doing the full per-record work for each of these records is pure overhead.

I will move the whole tail into a separate tight loop, PassUnseen, as soon as the condition is met at the top of the loop body. That loop keeps only what has to survive. It notes the last text run (length at least 8) and the last paragraph reference (only at tableNesting zero, length at least 4). It calls KeepRunningState for every other record, with tableLevel raised before and lowered after on table begins and ends, capped at kWalkTableLevels, and cellMarker cleared. The record counter and previous signature are held in locals and only written to context when KeepRunningState may read them, and once at the end. PassUnseen returns the last record. The walk sets unseen to that record and continues. Because that record's next is the walk's end, the loop stops, and the existing code after it shows the executor only that last record. I considered adding an early-out flag inside the existing loop instead. But the loop body would still do the table handling and the branching per record, and keeping the tail separate makes the fast path obvious. The old unseen branch in the body then goes away, and the executor call no longer needs a conditional around it.

I have to make sure the split between "text and references are noted, everything else goes through KeepRunningState" matches what the main loop does for these records. That is probably the case given how the settle lambda resets lastText and lastReference, but it needs a check against the condition around the existing KeepRunningState call. The final context state also matters. I set node, recordCounter, previousIndex and previousSignature from the last record, and skipRecord to 0, recordHandled to 1 and cellMarker to 0. These must equal what the old per-record path left after the last record.

On edge cases, PassUnseen is only entered with a non-null, non-zero-length node, so last is always valid and last->index can be read. A stretch with just one remaining record goes through the tight loop once and returns it. Nested table begins past kWalkTableLevels must not raise the level, while table ends still lower it only while it is above zero, just as before.

A test should run range-only executors over long open chunks that contain text runs, paragraph references both inside and outside tables, nested tables and other records. It should check that the executor sees exactly the same records as before, especially the final one. It should also check that lastText, lastReference, tableLevel, recordCounter, previousIndex and previousSignature end up identical to the old walk's.